Long renders give no sign of life and cannot be stopped cleanly. A picture that takes more than a second should show its progress when standard error is a terminal. Ctrl-C should stop it, write nothing and exit with status 130, and a second Ctrl-C should end the process outright.

Right now Document::draw calls renderPicture, ignores what it returns and answers kOk whenever it has a graph, so nothing can cut a render short. I want the renderer to ask the host for progress as it goes and stop when the host says so. That means Host gets a progress(done, total) hook that returns whether to keep going. Document::draw fills in options.host with its own host when the caller left it empty, and passes renderPicture's status back up. The POSIX host makes Ctrl-C stop a render, and it adds SA_RESETHAND so a second Ctrl-C kills the process. The help text for the render command documents the behaviour.

The in-memory test host also has to implement progress, since the method is an override. I give it a call counter and a stopRedraws switch, and I keep it from drawing anything. The Document test should check that a normal draw calls progress more than once and returns kOk. With stopRedraws set, the same draw should return kCancelled. The test then clears the flag so the later checks are not affected.